The code that reads a GL program's link log exists in three separate copies: in the core's program linking, in the reporting link wrapper, and in the shader's own link step. The copies differ slightly in how they size the buffer. Anyone reading a link log should go through a single shared path on the shader object, so that the behaviour stays consistent and is easy to maintain.

Right now gl_core has a file-local link_log(GLuint) in an anonymous namespace. gl_shader::link_reported builds its own buffer, sized to max(n, 1) instead of max(n, 0). shader::link has a third copy that only prints the log when n > 0 and runs VORN_GL_CHECK after each call. All three query GL_INFO_LOG_LENGTH, fill the buffer with glGetProgramInfoLog, and clamp the result to the number of characters written. I want one const member on shader that does exactly this. It returns an empty string when the length is not positive, and it keeps the GL checks.

The class already owns the program id, so a member fits better than a free helper in gl_core that the others would have to include. After that, gl_core::link_program calls p.program.link_log() and drops its anonymous-namespace helper. link_reported and link() call the member as well. Their messages stay the same: "no log" when the log is empty, and no stderr line when it is empty. As before, link() queries the log itself (now through link_log()), which means the log is fetched more than once on a failed link through link_reported. That cost is acceptable. A test should check that a deliberately broken link produces the driver's text in p.log after the "does not link" prefix, and that an empty log leaves no stray colon.